The rule for picking a run's primary job (the first job's "GroupingPrimary", else its "Primary", else the first job) can only be applied to the live job list inside the size calculation. The grouping arrangement, which is now being wired up, needs the same answer from plain job sections. It should get the same rule, without a second copy of it.

Right now readPrimaryPrint reads the first job's JobSection and takes GroupingPrimary if it is non-empty, otherwise Primary. It then calls findJob on the JobParam list. If no job has that ID, it logs "primary job not in the list, using the first job" and falls back to jobs_.front(). The rule is tied to JobParam pointers. The grouping execution probably carries only job sections (it fills data.jobs from the composite data), so it cannot reuse the rule. Copying the rule there would let the two drift apart.

I'll move the rule into a static primaryIndex that takes a vector of JobSection and returns an index. It returns 0 for an empty list, the first matching jobID otherwise, and 0 with the same trace message when there is no match. readPrimaryPrint then builds the sections for every job, asks for the index, and reads that job's print. The early return on an empty list stays, so it still resets primaryPrint_ to zero in that case. Because primaryIndex returns an index rather than a pointer, callers can use it to index their own parallel data. findJob stays for other callers. The header needs <cstddef> for std::size_t. Tests should check four things: GroupingPrimary wins over Primary, an empty GroupingPrimary falls back to Primary, an unknown ID gives 0, and duplicate IDs give the first match.